The test sources are inconsistent in two ways. Test classes carry names like ReplacementScriptTest, StartupTest and MessageWindowsTest, which do not match their tst_*.cpp file names or the Qt convention. String literals are written as verbose QStringLiteral(...) calls that often force awkward line wrapping. The tests should be renamed so each class matches its file, and the literals should use the shorter modern Qt string-literal form throughout. This makes test output and reports line up with file names and makes the tests easier to read. Test behaviour must not change.

Right now the replacement-script test declares a class called ReplacementScriptTest, registers it with QTEST_MAIN and includes tst_ReplacementScript.moc. So the class name that QtTest prints in its output does not match the file, and the same mismatch exists in the startup, message-window and whole-contract tests. The code builds every QString literal from a QStringLiteral call: the /bin/sh path in runScript, the three Windows paths passed to batchText, the arguments to sleep, and the /proc/%1 check. Because the three batchText arguments are so long, each call spreads over two lines.

Renaming the class to tst_ReplacementScript and updating QTEST_MAIN is enough, since the moc include already uses the file's name. For literals I'll bring Qt::StringLiterals into scope with a using directive next to the existing using namespace lemo, and write u"..."_s. This is the form Qt now recommends. It is just as compile-time as QStringLiteral, so the resulting QString values are the same and no assertion changes. The other option would be QLatin1String or plain char literals that rely on implicit conversion. That would change overload resolution in spots like QCOMPARE and the default arguments, so I'm sticking with a strict one-for-one replacement.

A few edge cases need care. The escaped backslashes in "C:\\Prog\\lemo.e32" keep their meaning inside a u"" literal. The .arg(running) call can chain directly on u"/proc/%1"_s. The startDetached initializer list {u"1"_s} still deduces to a QStringList. In the other files, some literals that were wrapped across lines are concatenated adjacent literals, such as the long German message texts. There the u prefix on the first piece and the _s suffix on the last piece apply to the whole concatenated string, so the text stays identical, umlauts included. The u prefix gives UTF-16 from the source encoding, and that encoding is probably already UTF-8, as QStringLiteral also assumed. With the shorter calls the batchText invocations fit on one line each.

The same rename and literal conversion go into the other test files: tst_Startup, tst_MessageWindows and tst_WholeContract, including default parameters such as iniWithMode's picture and forward's button. Any build or CI configuration that filters tests by class name still needs a look. No new tests are required. The existing suite should pass unchanged, and that is what shows the conversion preserved every compared string exactly.